The character stream reader accepts any float in a joint record, so a stream that holds a NaN or an infinity in its translate, scale, limits or any of its rotations loads. That value then spreads through every pose of the character. Rotations that are not of unit length are also kept as they are, and the pre- and post-rotations drift a little more on every write and read. I want such streams refused. Callers such as the import UI need to learn which node's record was at fault and why, so they can tell the user. I also want non-unit rotations brought back to unit length, while rotations that are already unit to float precision keep their exact bits.

Today VLMReadCharacterBlob reads `work.used` records in a loop with VLMBlobGetJointGeometry. The only check it makes on a record is that `rotationOrder` is below VLM_ROTATION_ORDER_COUNT, because that value indexes fixed tables. Every float in the record goes straight into the character: translate, rotateQ, scale, preRotQ, postRotQ, maxRLimit, minRLimit and parentOffsetRotateQ. A NaN there poisons every later pose. A quaternion written at, say, 0.866 of unit length stays scaled, and the writer's fold of pre- and post-rotation scales them again on the next trip. The reader only returns null, so a caller cannot explain the refusal to anyone.

I will keep VLMReadCharacterBlob's signature and make it forward to a new VLMReadCharacterBlobChecked, which takes an optional VLMBlobFault pointer. The checked reader sets the fault to node -1 with VLM_BLOB_RECORD_OK at entry. That way early refusals such as a bad header, a short stream or a failed allocation leave a well-defined "no record at fault". A separate entry point is better than changing the old one, because existing callers stay untouched.

The fault has to name a node, not a record index. Records are stored only for nodes whose definition word has VLM_DEF_USED. So next to the record index I walk a second counter, `node`, that skips unused words. The test pins this with record 5 being node 6 because node 5 is unused. This loop relies on takeRecords having matched `work.used` to the count of used words, so `node` never runs past the table. I think that holds, since `used` comes from the definition, but it is worth a look. The rotation order check comes first and keeps its meaning, reported as VLM_BLOB_RECORD_ROTATION_ORDER. After it, an isFiniteRecord helper walks all eight float groups, with counts 3, 4, 3, 4, 4, 3, 3 and 4, and uses std::isfinite, which means including <cmath>.

Normalisation must not disturb valid data. The header promises that a valid stream loads exactly the character its records make. So bringToUnitLength works out the squared length in double and returns untouched when it is exactly zero or within 1e-5 of 1. Only then does it divide each component by the double sqrt and round back to float. Rotations the writer produced from a real character sit well inside that tolerance, so their bits survive. A zero quaternion is left alone rather than divided by zero; what it means downstream is not this reader's concern. All four rotations get this treatment, and normalising happens only after the finiteness check, so a NaN never reaches the division.

The public header needs the enum of fault codes, the VLMBlobFault struct, and documentation on both readers saying that non-finite floats are refused and rotations are normalised. The UI reader can then call the checked function and turn the fault into a message using the node's name.

The tests should set NaN, +inf and -inf in one field of each group of record 5. Each should be refused with node 6 and NOT_FINITE, and order 13 should give ROTATION_ORDER, with nothing leaked in either case. A good stream should load with fault node -1. A valid stream read back should match a character built directly from its records byte for byte. Finally, all four rotations set to 0.433 per component should come back unit after each of several read-write trips.